The script list and the script edits disagree about where a command starts. The list treats a line whose display text cannot be made as broken and keeps it with the command above it. Selection, menu state, cut, copy, delete and drop, however, still split commands at such a line. One rule is wanted everywhere, so that what the user sees grouped is also what gets edited as a unit.

Today ScriptLineFacts takes a Broken flag from its caller and marks a line as a command start only when it is not broken and IsCommandHeadCode holds. The edit code does not follow that rule. CommandLastLine, IsWholeCommandSelection and ScriptMenuState use IsCommandHeadCode alone. A broken head line therefore ends the previous command in an edit, even though the list shows it as part of that command. The fix is a single predicate, StartsCommand, that both the list facts and the edits call. It is true for a head code whose text converts without the broken flag. I run TEventScriptConverter with no context because names never make a text fail; only the line's own data does. That keeps the answer fixed, so the list and the edits cannot drift apart.

Once the predicate exists, ScriptLineFacts no longer needs the Broken parameter, and its callers have to stop passing it. DropScriptCommands is described through CommandLastLine's rule, so its comment changes along with it. Converting each line costs some time in the scans. That cost is probably acceptable. A test should cover a broken head line at the same depth right after a command. It should check that CommandLastLine runs past that line, that the whole-command check and the menu's Insert and Edit state treat it as body, and that ScriptLineFacts reports it as not starting a command.